Loading a large file into the category tree is slow because every record is inserted into its category's sequence one at a time. I want a bulk load that is much faster but still produces exactly the treap, order and labelling that the one-by-one inserts would have produced.

Today NodeSequence offers only per-node operations: Insert with rotations, Remove and Clear. So filling a category with n entries costs n descents plus their rotations. A bulk loader can sort a category's entries by group and keep file order within each group. Once the entries are in that order, the sequence only needs to take them as they are. That calls for a Build that assumes an empty sequence. It builds the Cartesian tree by priority along the right spine with a stack, which is O(n), and then fixes size_ in one recursive pass through CountSizes. Because the shape is decided purely by order and priority, it comes out the same as inserting one by one, provided the priorities are drawn in the same order.

I reserve the spine up front so nothing allocates once nodes start moving. Each node gets left_, right_ and up_ reset, and the vector is cleared afterwards. I also want a noexcept Swap so a loader can prepare a sequence off to the side and exchange it into place. A test should compare Build against sequential Insert for the same nodes and priorities, covering shape, sizes, up_ links and row order, including the empty and single-node cases.